The key and message classes report errors through codes that are defined in scattered, file-private constants. In one spot, the out-of-range check in the key list's lookup, the code is a bare hexadecimal number. The same failure can be spelled differently from one file to the next. Code that catches these exceptions cannot compare the codes against one documented set of names. The library should use the project's shared, named status codes for every error it raises: invalid argument, missing element, bad index and out-of-memory. The message text and throw conditions should stay exactly as they are today.

Today this file raises CCmlException with codes drawn from a handful of local names. kCmlInvalidArgument covers PEM extraction failures and null arguments to AddKey. kCmlMissingElement covers a key element with the wrong tag or no text child. kCmlOutOfMemory covers bad_alloc during AddKey and during the Clone methods of the exchange-keys response and the attach-to-site request. Both overloads of CKeyList::GetKey throw with a literal 0xC738000Bu when the index is at or past the end of m_keys. That literal is the oddest case. The policy and module-info code reports the same "Invalid vector index" condition through kCmlInvalidIndex, so a reader cannot tell whether the two are meant to match.

The root problem is that there is no single vocabulary for these codes. Each translation unit leans on its own private constants. The other files I'm touching at the same time already move to the shared OVX_ names: OVX_E_INVALID_ARGUMENT, OVX_E_CML_MISSING_ELEMENT, OVX_E_CML_BAD_INDEX, OVX_E_INSUFFICIENT_MEMORY, OVX_E_CML_NULL_ELEMENT and OVX_E_CML_NULL_NODE. There is also OVX_I_CML_STATUS_NOT_SET in place of kNoAgentStatus. This file should follow suit so that every throw site in the library draws from one set of definitions.

I'm doing a name-for-name substitution and not adding a helper such as a "ThrowIndex" in this file. The existing ThrowPem helper here and the ThrowIndex/ThrowNullObject helpers elsewhere show that small wrappers are already a local habit. Adding more now would mix a structural refactor into what should be a mechanical rename. Keeping the call sites intact also keeps the operation strings ("Getting key", "Adding key", the clone messages) and the exception type unchanged, which is what callers see. A few lines get too long after the substitution, mainly the two Clone handlers, and I'll wrap those without changing their meaning.

The delicate part is numeric identity. If OVX_E_CML_BAD_INDEX differs from 0xC738000B, any caller testing the literal value changes behaviour. The same applies if the shared invalid-argument, missing-element or out-of-memory codes differ from the old local values. I still need to look at the shared header and confirm the values line up. I also need to decide whether a value change is acceptable if they don't. Probably the old constants were defined to match, but I shouldn't assume it. I also need to confirm the header declaring the OVX_ codes is actually included here. Once no file references the old kCml* names, they can go, but I'll search for remaining users first.

Nothing about control flow moves. The bounds check in GetKey is still index >= m_keys.size(). AddKey still takes ownership through unique_ptr before pushing. Deserialize still rejects a null node, a non-element node or a tag other than kTagKey before reading attributes. It also still requires the first child to be a text node. Only the code carried by each exception differs.

A test should pin down the code each path produces. GetKey on an empty list, and at exactly size(), in both const and non-const forms, should yield the shared bad-index code. AddKey with a null key or null PEM text should yield the shared invalid-argument code. Deserialize on an element with the wrong name, or with no text child, should yield the missing-element code. Malformed PEM input should raise the invalid-argument code from the "Extracting PEM EBs" operation. The out-of-memory paths are hard to trigger, but an allocation-failure hook, if the test suite has one, could cover Clone.